The terrain tests have a face-picture assertion wrapped over two lines even though it fits on one. The same kind of layout drift shows up across the stage test sources. The code should read the way the project's formatter would lay it out, so that later diffs carry no whitespace noise.

In FacePicturesHoldOneReferenceEach, the check that a missing file yields Bank::kCannotOpen from SetFacePictureFromFile is split after its first argument. A line-width setting would probably keep it on one line. I am joining it so the expectation reads like its neighbours. Behaviour does not change: the same call, the same expected result, and the same order of assertions. Because of that I need no new test. The existing test should simply still pass.

This is part of a wider cleanup. Elsewhere, trailing comments are realigned, wrapped argument lists are reflowed, and accessors such as terrain() and shapes() are called through their GetTerrain() and GetShapes() names. I still need to check that every remaining caller in the project uses the new accessor names. I am keeping this file to formatting only, so that nothing about the odd-size kNotPowerOfTwo case or the nonexistent-face case shifts.